A configuration load that fails throws away what the user had. Today a missing, unreadable, cut-short or malformed file leaves defaults in place, and it can already have changed the current file name. An unknown record type ends the program with a half-read file as the configuration the fatal report keeps. A FIFO or device named as the configuration can hang or be read. A file can load and then be impossible to save as loaded. Bindings past the count limit vanish without a word. A failed load should change nothing. Whatever loads should save. Each repair the reader makes should be reportable.

Right now `load_config` starts by calling `free_lists()`, and if reading fails it calls `set_defaults()`. Any failure, even a bad name or a read that comes up one byte short, therefore destroys the user's bindings and overrides, edited or not. `open_config` also copies the completed name into `current_file_name` and refreshes the status line as soon as the open succeeds, before a single record is read. A file that opens and then proves bad still renames the session. `set_defaults` probably also touches `changes_made`, so the user loses the record of unsaved edits as well.

I want a failed load to be invisible. Before the load starts I take a snapshot: a copy of `config` and of `quick_lines`, with the list heads in `config` cleared so the reader builds fresh lists. On failure I free the new lists and restore the copy. On success I free the old lists, keeping the new heads and counts. That is cheaper than freeing up front and rebuilding defaults, and it keeps the old state to put back. Reading into a separate Configuration would mean changing every reader that writes into `config` directly. The name goes into a file-level `opened_name`, and `current_file_name` and `status_refresh` are set only after `read_records` succeeds. The fatal path for an unknown record type has to close the handle and restore the snapshot before `report_error(ERROR_FATAL, ...)`, because that call ends the program and whatever it saves is what should survive.

Opening with `dos_open` accepts anything that is not a directory, and a FIFO with no writer blocks in `open()`. The configuration should be a regular file. I use `dos_open_file`, which refuses other file types with `DOS_ACCESS_DENIED` and opens without waiting.

The reader already repairs a lot in silence. It adds missing NULs, cuts strings to their fields, reads missing number bytes as 0, and ignores trailing bytes. I want every such decision reportable at a file offset and record index, through a `reader_note` hook when one is set. That needs `read_offset` kept up to date in `read_exact` and `payload_offset` set for each record. Then `note_at` and `note` can turn a pointer into the payload into a file offset. For a short read I note the offset where the data actually stopped, and I tell a read error apart from the file ending before the end record. The unknown type gets its hex value in the note text, which I build by hand so that no formatting code is pulled in.

Repairs can grow a record. A binding whose label or LineList was given a NUL or a length word can come out larger than `RECORD_PAYLOAD_MAX`, and the writer could then never save it. `fit_binding` measures the binding as the writer would and trims help text first, then the command set, the matchlist and the label, keeping at least one byte of each. For overrides I count the record size as I go and drop entries that would push the list past one record. A negative count reads as 0. A count that runs past the payload is noted. Bindings beyond `BINDING_COUNT_MAX` are still dropped, but now the user hears of it once, through `overflow_reported`.

Tests should load a customised file, edit it, and capture state as the writer's bytes plus `current_file_name` and `changes_made`. Every kind of failure must leave that capture unchanged: a missing name, a name too long, a directory, a FIFO that must not hang, a socket, a truncated header, a missing end record, a cut payload and an over-long record. Separate tests should check that oversized bindings and override lists load in a form that saves, and that each repair produces its note at the right offset.